The round-trip test that writes every property of the scratch class back from CIM-XML assumes each property has a backing record field. The schema now allows standard properties the library does not implement, which have no field. The test must skip those instead of dereferencing a null field.

Today the loop in EveryKindOfPropertyRoundTripsThroughCimXml calls WriteField(*p.field, …) and p.field->at(&back) for every entry in cls.properties. Elsewhere, properties may now have no field at all. InstanceOf emits a constant value or an empty CimValue for them, and InvokeMethod skips output parameters that lack a field and skips null input for one. Once such a property appears in the class the test iterates, the loop dereferences a null pointer and crashes.

The smallest fix is to guard the write with if (p.field), matching the pattern the production code uses. These properties have no storage in stScratchService, so nothing needs writing back. The final comparison uses ToJson over the record description, which probably covers only real fields, so skipping them should not change what the test checks. The test still requires that every field-backed property round-trips to identical JSON, with Reserved copied across as before.